The engine's process-wide objects stop at the SMS senders today, but the fuller session life cycle needs more shared services. It needs a cache list that a reload can clear, an option manager, a validator, the recent connections a successful connect is recorded in, and a registry of default supports that units can add classes to at start-up. Each should be reachable the same way as the existing ones: created on first use, freed at engine shutdown in a fixed order, and nil afterwards.

This header declares getters for the engine singletons: Core, Eventer, SeedListItems, Privileges, MenuHolder, DateFormats, CommandParams and SMSSenders, plus RegisterSMSSenders. Each is backed by a TProcessObject enlisted with the engine, and FinalizeEngine frees them in a documented order. The session is growing a real life cycle. Connect records new connections in the recent list, unless the command line has a ConnectionString. Reload clears the caches before it reloads the capsules. The options, defaults, recent and favorites units also need to register and reach shared state. Rather than have each unit keep its own static, I am adding Caches, OptionManager, Validator, RecentItems and DefaultSupports as further getters in this header, following the same lazy, thread-safe pattern, plus RegisterDefaultSupports to mirror RegisterSMSSenders. I forward-declare the classes, including TzelDefaultSupportClass as a struct, so this header stays light.

The shutdown order has to be extended and the header comment kept accurate: after SMSSenders come Validator, RecentItems, DefaultSupports, OptionManager, then Caches. Caches goes last, probably because the others may touch it while they are freed. RegisterDefaultSupports returns quietly when DefaultSupports answers nil after shutdown, and otherwise appends the classes in order. Tests should pin down a few things: each getter answers the same object twice; each answers nil after FinalizeEngine; registration order is preserved; and a session reload empties Caches.